Questions that write a mixed number with a Unicode vulgar fraction, such as "radius 2½", "3 ¾" or "-1⅓", are misread today. The reader takes only the whole part, so 2½ becomes 2, and the fraction character is left over or dropped. I want a whole number followed by a vulgar fraction, with or without a space, read as one value: 2.5, 3.75 or -1.333…, with the number's sign applying to the fraction too. When the fraction follows a decimal or exponent number ("2.5½", "1e3½"), the reader should not guess a value. It should flag the number with a clear message instead.

Today `read_powers` walks the tokens and, at each Number token that is not an exponent, calls `read_power` to see whether a power follows. A vulgar fraction character after the number is a separate Symbol token. No reader looks at it, so "2½" yields the number 2 and the ½ is stray. The fix belongs at the same place. A mixed number is a reading that starts at a number and swallows the next token, which is exactly what a power reading is. If I return it as a `PowerReading`, the `inside` marks keep every later reader from taking the whole part alone, and `power_doubt` can explain a fault. I don't need a new reading type or new plumbing through the other readers.

So I add `read_mixed_number`, and `read_powers` tries it first, falling back to `read_power`. A table of the 18 Unicode vulgar fractions, from ¼ through ⅞ including ⅐, ⅑ and ⅒, gives each one's numerator and denominator. A fraction matches only when the next token is a Symbol whose raw text equals the character. The tokenizer probably already puts "2 ½" into two adjacent tokens, so the spaced form needs nothing special. "2 and ½" has a word between the tokens and is not read. The fraction slash U+2044 is not in the table, so "2⁄3" is left alone.

For the value, I strip one leading sign from the raw text and require the rest to be ASCII digits only. Anything else, such as a point or an exponent, gets the new fault `PowerFault::NotWhole` and no value. In that case no sum is meaningful. When the digits pass, I add `token_magnitude(whole)` to the fraction as an `mpq_class`, canonicalize, and round once through `mpq_to_nearest_double`. Doing it exactly matters for big wholes: 9007199254740993½ must come out as 9007199254740994.0, not the result of rounding twice. The sign comes from `std::signbit(whole.value)` and goes on the level. So "-2½" is -2.5, not -1.5. The reading ends two tokens on, and its text is the written span from the number through the fraction.

Beyond the reader, the `PowerFault` enum needs `NotWhole`. `power_doubt` needs a message for it, something like "2.5½ is not read: a fraction character is read only after a whole number, as in 2½". The header comments on `read_powers`/`QuestionPowers` should say that fractions are among what `inside` marks. Any exhaustive switch over `PowerFault` elsewhere, such as a test helper, also needs the new case.

The tests should pin values against exact rational arithmetic: 2½, 3¾, 1⅓, spaced 2 ½, -2½, 0⅞, 10⅒, and the large whole that shows the single rounding. They should also cover NotWhole for 2.5½ and 1e3¼, and no reading for a bare number, for "2 and ½" and for the fraction slash. On a whole question, "sides 2½ and 3" should give 2.5 at the number, mark the fraction as inside, and leave the 3 with no reading. The exact doubt text for the NotWhole case should be checked too.